The VantorCode tests check many commands' printed output with long runs of EXPECT_EQ(After(r.out, "..."), "...") lines, one per command. Where a comparison fails, several of them give no message naming the command. ArgumentsAreObjectSpecifications works around this with its own local case struct and loop. The repetition makes the tests hard to read and to extend, and it invites more ad-hoc copies of the same loop. I want a single shared way to state "this command prints exactly this" as a table, so each failure names its command and the tests read as command/output pairs.

Today each test in this file drives a peer through a session and then checks the output piecewise. After(out, command) slices the transcript to whatever a command printed, and each expectation is a separate EXPECT_EQ. A few of them carry extra context, but most do not. When one fails, gtest prints the two strings and the line number but not which command was under test. The output strings often look alike, such as "method not found" or "argument could be any of ...", so a failure is not self-explanatory. ArgumentsAreObjectSpecifications already solved this locally with a Case struct of command/out pairs, iterated with a streamed `<< c.command`. That is the shape I want everywhere, but not copied into every test.

So I am putting a small helper beside After in the shared test header. VtPrinted holds a command and its expected output as std::string, and ExpectPrinted(out, cases) loops over a vector of them, doing the same EXPECT_EQ with the command streamed in. Using std::string and not const char* matters. ListByObjectNumberAndPackageLookup builds commands like "LIST @" + std::to_string(0x7fff01), which a char-pointer struct could not hold without a separate temporary. With brace initialisation from a std::vector, the call sites stay as plain tables.

I am not converting every EXPECT_EQ(After(...)). Checks that use Has() for a substring, such as the LOOKUP lines that end in a TwNMethod reference, the LIST BREAKS and STEPIPS checks, and TRLOOKUP class >> make, stay as they are, since they are not exact comparisons. Isolated single checks near a comment or a file read, like HIERARCHY %Dog after the "pet" note, REMOVEALLMETHODS Dog, and the bad.gs FILEOUT before its VtReadFile, also stay. Grouping them would hide the ordering that the comment or the following file check depends on. I only group runs of consecutive exact-match expectations, so the order of checks within each test is unchanged.

Edge cases: empty expected output has to remain expressible, because ReportCommandsEndQuietlyWithoutTheReportSelector asserts that IMPLEMENTORS, SUBCLASSES and STRINGS print nothing, and "LIST CSEL" and "SET CLASS Dog" do too. An empty string in the table works unchanged. Comments inside the initializer, like the byte-limit note on IMPLEMENTORS printOn:, are kept in place. ExpectPrinted uses EXPECT_EQ, not ASSERT, so one wrong line still lets the rest run and report, the same as the separate statements did.

The helper also has to live where other test files can use it. It goes in the header next to After, and it needs <vector> available there; whether the header already pulls that in is something I still need to check. The local Case struct in ArgumentsAreObjectSpecifications goes away in favour of the shared type. Other test files with the same pattern could adopt it later, but that is not required now.

As for what the tests pin down, the expected strings themselves must not change. Every command and output pair moves verbatim, including the odd trailing spaces in "after class name \n" and in the FILEOUT "CLASSCATEGORY \n" messages. Done right, the suite passes exactly as before. The only visible difference is that a failing comparison now names the command that produced it.